When the profile table grows to a size at which zeroed memory comes in whole blocks, it still uses only the doubled size it asked for. The rest of the block, already paid for, goes unused, and further growth takes fresh memory again. The table should use all the memory it is given.

At present, `allocateZeroed` uses `calloc` below `StoreBlockBytes / 16`. From that size on it takes block-aligned memory, probably rounded up to whole blocks. `freeZeroed` repeats the same threshold. `ProfileTable::grow` doubles the slot count and asks for exactly `count * sizeof(Slot)`. Between the threshold and a full block, each doubling gets a block but fills only part of it, and each step faults in fresh pages. So I name the threshold once in the header, use it in both functions so they cannot drift apart, and add a helper that reports the bytes a request really takes: the request itself below the threshold, `wholeBlocks` from it on. `grow` then takes that many bytes and derives `count` from them. I prefer this to rounding inside `grow`, which would copy the threshold a third time.

There is an edge case. `count` must stay a power of two, probably for the slot mask. That holds only if the block size and `sizeof(Slot)` are powers of two, so I assert `std::has_single_bit(count)`. The rounded size is still at least the threshold, so `FreeZeroed` frees it through the same path. A test should check that the helper returns its input unchanged below the threshold and rounds up to whole blocks at and above it. It should also check that a table grown past the threshold gets a power-of-two capacity that fills its blocks.